tocase is gaining a title-case mode (/T), but asking for it together with /E makes no sense: /E converts only the extension, so there are no words to title. Such a command line should be refused before anything is renamed. It should report why on the error stream and exit with the usage-error status, just as refused arguments do today.

Today reportRefusedArguments only walks the unused arguments. It writes a line for each one whose reason stopsTheRun, and its result makes tocaseMain return usageErrorStatus before help, version or any run. That is the natural gate for a bad combination too. A clash between /T and /E is about the settings, not about any one argument, so the function needs the parsed RunSettings as well. I pass settings in and check targetCase == TargetCase::title together with extensionOnly. I could have refused in the parser or in the engine. The parser only records which of /L, /U, /T came last, and /T -E and -E /T must both be caught. The engine would be too late, since it runs after the point where the usage status is decided.

The message comes from titleWithExtensionRefusal, kept with the other user-facing text. Because the check runs after parsing, /T followed by /L with /E is still accepted. Only the final target case counts. One thing still needs a look: this check runs before --help and --version are handled, so /T /E --help is refused too. Tests should pin down the usage status and the refusal text on stderr for /T with /E in both orders, and that /U with /E still goes ahead.